When a memo no longer fits where its old text was, the append position still trusts the memo file header's next-free-block number whenever it lies beyond the end of the file. A damaged header with a huge value can leave a multi-gigabyte gap before the new text. Appended memos should always go right after the file's last block, with the header updated to match.

AppendBlock currently takes the largest of NextFreeBlock(), the block count of the file's current size, and 1, then caps the result at the int32 maximum. Taking the larger value already guards against a next-free number that points into the header or into used blocks. A corrupt value far past the end still wins, though, and writing there grows the file with a gap. In a memo file that was written whole, the header's next free block equals the end of the file anyway. So I drop NextFreeBlock() from the choice and use the file's own block count, keeping the floor of 1 and the int32 cap. Capping the header value at the file size would end up in the same place with extra logic.

The contract comment on WriteMemo in the class declaration needs to say that the memo goes at the end of the file whatever the header's next free block says. The test should loop over next-free values of 0, 2 and 0x40404040 on a file with two used blocks. For each one it checks three things: the used blocks stay untouched, the file is exactly three blocks plus the stored memo (no gap), and NextFreeBlock() reads 4 afterwards.